Reference systems, coordinate kinds and zones are passed around as bare small integers and loose named constants. Nothing stops a caller from handing a zone number where a system is expected, or from passing a number that means nothing. The test tables are full of magic 0, 1, 2, 4 values whose meaning you have to look up. I want each of these three concepts to be its own distinct type, so that mixing them up fails to compile and tables read as names. Zone lookup must still give the same meridians, false eastings, scale factors and labels as today.

Today the zone lookup takes the system as a std::int16_t and the zone as ZoneCode, which is just an integer. The values are compared against constants such as kRoma40, kEtrf89, kZoneOvest32 and kZoneItalia. zoneInfo switches on the system number and sends ROMA40 to roma40Zone and ED50, ETRF89 and ETRF2000 to utmOrItaliaZone. Any other number falls to a default that returns an empty, invalid ZoneInfo. Both zone builders fill in the meridian, false easting and text, then set the scale through scaleFactorFor(zone). That helper is why this file includes the ellipsoid header. The natural-zone helpers return ZoneCode values from a longitude.

Because everything is an integer, the compiler accepts a system where a zone belongs and the reverse, and it accepts any out-of-range number. The tests show the cost. Selections are written as selection(kRoma40, P, 0, kEtrf2000, P, 0), and the zone table uses bare 1, 2, 3, 4. I plan to turn systems, coordinate kinds and zones into scoped enums: RefSystem, CoordKind and Zone, with Zone holding Auto, OvestOr32, EstOr33, Utm34 and Italia. The zone names keep the double meaning that zone 1 and 2 already have, Ovest or UTM 32 and Est or UTM 33, because ROMA40 and the UTM systems share those slots.

I could keep the integer typedefs and only add checks at the boundaries. That leaves every call site as loose as before and makes no one rewrite the magic numbers, so a real type is the better fix. With a scoped enum for the system, the switch in zoneInfo with a default branch adds nothing. The only split that matters is ROMA40 against the rest, so I reduce it to an if on RefSystem::Roma40 and otherwise call utmOrItaliaZone. The Italia check in there still refuses anything except ETRF89 and ETRF2000. So ED50 with Zone::Italia still comes back invalid, and Zone::Auto probably still falls out of both switches as invalid, as before.

I also plan to drop scaleFactorFor from this file. It keys a projection property on a zone code, but the scale belongs with the rest of the zone definition. Two local constants cover it: 0.9996 for Gauss-Boaga and UTM, and 0.9985 for Fuso Italia. roma40Zone always uses the first. utmOrItaliaZone picks the Italia value only when the zone is Zone::Italia. With that, the ellipsoid include can go. I still need to check whether anything else calls scaleFactorFor, and then either drop it or move it to the new zone type.

The change reaches far beyond this file. The header has to declare the new signatures, and the selection state has to carry the enum types. The command-line parsing that maps "auto", "33" and "italia" onto zones needs updating too. Every test that builds a SelectionState or calls selection() needs the named values. Tables that really want short forms can define local aliases for the old numbers, with a comment saying what each one means. GoogleTest has to print the enums readably in failure messages, so I'll add a small printing header for the tests to include.

The zone table test should pin down that every valid pair gives exactly what it gave before. That means ROMA40 Ovest at 9 degrees with 1500000 and 0.9996, Est at 15 with 2520000, ED50 and ETRF zones 32, 33 and 34 at 9, 15 and 21 with 500000, and Italia at 12 with 7000000 and 0.9985 for ETRF89 and ETRF2000. It should also check that Italia under ED50 or ROMA40, and Utm34 under ROMA40, stay invalid. The natural-zone tests should confirm the 12 and 18 degree boundaries and the ROMA40 border behave the same with the enum return type.